A child control that is made movable and sizable at run time reports caption and border hits correctly, but dragging it with the mouse does nothing. On the Qt backend the window system moves and sizes only top-level windows, so a press on a child's content, border, corner or grip leaves its bounds unchanged. Pressing and dragging should move the control, or size it from the edge that was hit. Sizing should respect the control's size constraints and stop at a smallest size instead of turning inside out. OnMove should fire when the control is moved.

Today the custom control answers HitAt with HTCAPTION for its content when moving is on, with border codes near its edges, and with HTBOTTOMRIGHT when grip sizing is on. EdgesOfHitTest already turns those codes into Qt edges. That path probably ends in a system move or resize request, and the system honours it only for a top-level window. For a child control the press has no effect. I will handle this myself for children. I take the control's bounds when the button goes down. Then I run a drag loop, RunDragLoop, that takes mouse messages until WM_LBUTTONUP arrives or the capture moves to another control. On each WM_MOUSEMOVE I rebuild the rectangle from the starting bounds and call SetBounds.

Each axis is handled the same way. If both ends follow the mouse, as with a caption hit, where all four edges follow, the whole rectangle shifts. If only one end follows, it is clamped so the size stays within a minimum and a maximum. The minimum is the larger of the constraint's MinWidth or MinHeight and twice the system frame size, so the two sizing frames never overlap. The maximum is the constraint's maximum when one is set, and otherwise effectively unbounded. Rebuilding from the start rectangle on every move, rather than adding up deltas, keeps rounding and clamping from drifting. Moving goes through SetBounds, so OnMove should fire on a move and not on a pure resize. That needs a test.

The test puts a probe control on a form at 20,20 with size 100×60. For each case it posts a mouse move and a mouse up to the main thread, then calls MouseDown, which runs the drag loop. It checks the resulting bounds and the move count. The cases are a plain move, the right border, the top-left corner, the bottom border dragged far up past the top (which must stop at the minimum height), and grip sizing from the content. The exact expected sizes still need checking against the real frame metrics. Clicking the form first makes sure the form is on screen before any press.